The PDF compression row keeps its shared state behind a set of getter and setter methods: compressed size text, output path, error message and error code. Everything else in the module, including the mission manager, expects these as plain fields. The mission manager and the module framework use their own field names (errorCode, errorText, resultSizeText, outputPath), so the row cannot be handled like other rows without adapter code. The row should expose these under the framework's names and keep the current thread guarantees. Callers and tests should read and write them directly.

Today CPDFFileItem hides four values behind accessors. GetCompressedSizeText/SetCompressedSizeText, GetOutputPath/SetOutputPath, GetErrorMessage, GetErrorCode and SetError each take the row's mutex and touch a private member: compressedSizeText_ (starting at "--"), outputPath_, errorMessage_ or errorCode_. The header comment says state, phase and progress are lock-free atomics for the UI timer, and that the cross-thread texts and the error code are handled only under the mutex. The names don't match what the module framework's mission manager uses. That manager speaks of errorCode, errorText, resultSizeText and outputPath. So every consumer has to go through differently named methods.

I'll turn these into public members with the framework's names. The error code is a single int32_t, so it fits the existing pattern for state, phase and progress. It can become a std::atomic<int32_t> errorCode{0}, and the timer reads it without a lock. The texts need more care, because a std::wstring can't be atomic. I'll wrap each one in a small CLockedText that holds a reference to the row's mutex. Its get() copies the string under the lock, and assigning a std::wstring stores it under the lock. This keeps the old rule, lock on every read and write, while callers get plain field syntax like row_->outputPath = out. The wrapper takes a default, so resultSizeText still starts at "--" and outputPath and errorText start empty. The mutex must now be declared before the three CLockedText members, since they bind to it when constructed. That means moving it up in the class.

I also considered making the text members raw std::wstring with callers locking by hand. That throws away the guarantee the accessors gave and spreads lock handling into the mission code, so I'm rejecting it. SetError stays as a convenience that sets both code and text. It becomes inline, and it no longer holds one lock across both writes. A reader might therefore briefly see a new code with the old text. The mission only checks the code and writes the text on the worker side under its own mission lock, so this is probably fine, but I'll keep it in mind. The header comment needs rewriting: the error code joins the atomics, and the texts are described as locked per access.

The mission code changes along with it. Run, EndCancelled and EndFailed clear the output path by assigning an empty wstring. The reserved output name is assigned directly. The two checks of the error code after Compress become errorCode.load(). The success branch assigns the formatted size to resultSizeText. The out-of-line accessor bodies in the item's source file go away entirely. Other callers, such as the controller or the list rendering, probably use the old getters too and still need a look.

One edge case concerns the comparison operators. Code and tests that compare a text must call get() explicitly rather than compare the wrapper. I'll use load() on the atomic in EXPECT_EQ so gtest prints an int rather than trying to print an atomic.

The tests should pin down the same behaviour under the new names. A fresh row has resultSizeText "--" and an empty outputPath. A successful compression sets outputPath to the reserved name and resultSizeText to the formatted size of the output. A copy-of-source fallback reports the source's sizeText. Failures leave errorCode at the Ghostscript code, a negative value, or -3 with the copy-failure text, and leave outputPath empty. A cancel before Run shows the stop text until the mission ends and the row returns to idle. A cancel after the end leaves the state, path and text untouched. Setting an error on a released but still-held row must remain readable through errorText.